When I print only the selected lines of the contact list, the columns don't line up. A short name and a long name push the city and phone to different places on the page. The printout should place each column at the same tab stops the on-screen list uses.

Right now frmViewAll keeps the list's tab stops in a file-local kListTabStops and hands them to its TabStopDelegate when the report view is shown. The delegate keeps its own default stop of 32 units and its own string of letters for measuring the average letter width. The report printer has no access to any of these numbers. So printed selection lines probably fall back to plain default tabs, and columns drift with name length. Copying the stops into the print code would let the screen and the paper drift apart later. Instead I move the stops, the default stop and the measuring letters into one shared place. frmViewAll and the delegate read from it, and the report printer can use it too. I still need to check that the printer measures its unit the same way the delegate does.

A test should print two selected lines, one with a name cut short to "Al". It should check that the cities and the phones each start at the same x on the page, and that the city sits well in from the left. It should match words by prefix, because ligatures can merge "fi".